Printing sprite frames through a colour table is slower than it should be for frames between 65 and 128 columns wide, such as panels and large figures. Today any frame wider than 64 columns takes the general wide path, which keeps a per-row array of column words and clears it word by word. That is built for arbitrary widths and costs more than these common mid-sized frames need. The narrow path's run walk could also be tighter. The wanted outcome is faster table printing for frames up to 128 columns, with exactly the same pixels on screen and the same clipping.

At present `PrintThroughTable` picks one of two paths. `PrintNarrow` handles frames up to 64 columns. For each row it builds one 64-bit mask of opaque columns through `printing::WalkRuns` with a lambda, and calls `PrintWord` if the mask meets the clip window. Everything wider goes to `PrintWide`. That path sizes an array of words from `(clip.width + 63) / 64`, keeps `opaque[kMaxWords + 1]` and `window[kMaxWords]`, and clears each row's words after printing them. For a 65–128 column frame this is array traffic and loop overhead for what is really two words, and those frames are common enough to matter.

My plan is to add a third tier for widths up to 128 that keeps both words in registers. I also want to share the run walk between the narrow and two-word paths in one helper, `RowColumns`. It returns the first word and, when given an out pointer, writes the second word into `beyond`. For two words I use `ColumnBits(column, column + count)` for the low word and the same call shifted by 64 for the high word. I am relying on `ColumnBits` clamping to the 0–64 range for both words to come out right, and that still needs a check. The narrow case keeps the cheaper `_bzhi_u64` shift-and-or. The pixel pointer for the second word is the row's pixels advanced by `_mm_popcnt_u64(opaque)`, because pixels are stored densely per opaque column. Generalising `PrintWide` instead would keep the array and the clearing, which is the cost I want to avoid. Making `PrintNarrow` handle two words by branching inside its loop would slow down the most common case.

The helper's loop differs from `WalkRuns`. It adds the skip byte, tests `column >= width` once, then takes the count and consumes two bytes. A row that ends with a run therefore reads one extra byte as a skip, and that pushes the column to or past the width. I need to be sure that byte is inside the frame. The control block comes before the pixels, and a row ending with a run has pixels, so the read lands in frame memory. I will write that down in the comment next to the loop. For frames that are not loaded cleanly, wrong bits can only land on columns that the clip window bounds. In the narrow path `column & 63` keeps the shift in range.

Edge cases: a frame exactly 64 wide must stay on the narrow path, and one exactly 128 wide must go to the two-word path, so both comparisons are `<=`. A clip whose window lies wholly in the second word gives an empty `window`, so only the `beyond` test fires. Since `clip.firstCol - 64` can be negative, `ColumnBits` has to clamp there, and I need to confirm it does. A run that crosses column 64 must set bits in both words. I also hoist `clip.endRow` and `clip.width` into locals so the compiler does not reload them through the reference on every row.

`PrintWide` stays as it is for widths over 128, and its comment changes to say "wider frames still". `WalkRuns` is probably still used by `PrintWide` and other callers, so I leave it alone.

Tests should compare the output of the new paths with the old ones, pixel for pixel. That covers frames at widths 64, 65, 127 and 128, runs that cross column 64, rows ending in a run and rows ending in a skip, and clip windows that start past column 64 or end before it. Empty rows should print nothing.